Output formats are described in several places that must be kept in step by hand: a separate name/extension table, hard-coded "bmp"/"png" suffix checks, and a switch for display names. Adding a written format means editing all of them. Output naming, format lookup and extensions should all come from the one shared format table.

Right now this header exposes NamedOutputFormats as a span over a private kOutputFormats array. OutputFormatFor checks IsBmpOutputName and then IsPngOutputName, and each one compares only the last three characters in any case. Meanwhile the readers already live in a table of per-format rows. I am widening that table so each row carries its option name, its extensions and an optional encoder. With that in place, this header can build everything from the rows: NamedOutputFormats collects the written rows into a vector, taking each row's first extension. It can no longer return a span, because it filters the rows instead of viewing a static array. IsPngOutputName goes away. IsBmpOutputName stays for its callers, defined as OutputFormatFor equals Bmp.

Edge cases matter here. The old suffix test ignored the dot, so "abmp" counted as BMP. I keep that by matching each extension without its leading dot. A name matching no written extension still falls back to the default, which should be JPEG, so ".jpeg" and ".jpg" both count now. Callers of IsPngOutputName and any code that depends on the span type need a look. Tests should pin down that "x.PNG" gives PNG, that "abmp" gives BMP, that GIF is never an output, and that NamedOutputFormats keeps the order jpeg, bmp, png.